Saving the settings file can still lose keys. Only saves inside one process take turns, so a second viewer, or any program writing the same file through the toolkit, can save between our read and our write, and one side's keys vanish. A save on a file system with whole-second file times can leave this program reading old values. A file we cannot read is treated as empty and overwritten. Reads ignore the organisation-wide and system-wide files the toolkit falls back to. A save the system cannot confirm is on disk is reported as plain success. Settings must survive all of these, and the operator must be told exactly what happened.

Today CAppSettings wraps one QSettings built on the file path in INI format. readSetting and contains look at the object's pending writes and then at that QSettings. save() takes a process-wide mutex, syncs the QSettings, copies every key, applies the writes and hands the whole text to CWholeFileWriter::write. It then pushes the modification time past the old one and syncs again. It returns a bool, and saveFailedMessage gives the one sentence for failure.

Each gap has its own cause. The mutex only orders saves within this process. Another viewer, or a program saving through the toolkit's store, can read and write between our read and our write, and then one side's keys are gone. I want to hold the same lock file the toolkit's store takes for a settings file, the path plus ".lock", through a QLockFile for the whole read, merge and write. Then toolkit writers and other viewers all take turns with us. I still keep the mutex for threads in this process. QLockFile gives no error text, so on failure I report the errno its last system call left. The folder has to exist before the lock file can be made, so the mkpath call moves ahead of the lock.

The second cause is the toolkit's cache. It takes a file with the same size and modification time as unchanged. stampAfter covers this only where times carry milliseconds, and on a whole-second file system our own next read can return stale values. So this program's reads should come from the file's content, parsed by an INI reader, and be cached until the next save resets them. The toolkit's store in other programs still depends on the time stamp, so stampAfter stays for them. Its comment should say plainly that it cannot help on coarse file systems. If the content reader cannot produce values, probably because it has nowhere to make its copy, I fall back to letting QSettings read the file, which treats an unreadable file as empty.

That empty-file behaviour is the third cause. During a save, a file we cannot read must make the save fail and keep the file as it is, not be merged as if it were empty. So in the save I use the reader that returns a reason, with its copy placed beside the file, since that needs no room the save itself does not need. Fallbacks are new. After the user's file, reads go to the organisation-wide user file and then the system-scope files, each read as the toolkit reads them. A removed key skips the user's file and reads as the fallback files have it. A save copies nothing from the fallback files into the user's file. Both QSettings for the fallbacks are made lazily, so a plain read costs little.

CWholeFileWriter::write now reports Written, Failed or Unconfirmed, the last meaning the file holds the new settings but the flush to disk failed. save() passes that result on and logs a different warning for each failure. saveFailedMessage becomes saveMessage(result, reason) with a sentence for each result but Written. The header drops its QSettings include for a forward declaration and unique_ptr members, and every caller that tested the bool needs a look, including the map setup dialog.

Tests should pin down several cases. Two processes saving many keys at once, one as a viewer and one through the raw toolkit store, must keep all of each other's keys. A file without read permission must come through a save unchanged, with a reason given. Saves with whole-second file times must read back correctly. The organisation and system fallback files must be read, including when a key has been removed. The dialog must report both a full disk and a failed flush.